The color-slot UI tests rely on a wide set of one-off helpers on the test plug-in host: separate accessors for each kind of recorded call and separate setters for each piece of host setup. Other test suites are moving to one view of everything the host recorded and one description of how the host is set up. These tests should use the same interface. They must keep checking exactly what they check today: which slots are greyed out, where a host refusal stops, that the suite is released, and that nothing happens when the suites are missing.

These tests drive PF_Cmd_UPDATE_PARAMS_UI through PluginHost. They then read back what the plug-in did through a spread of host methods: UiUpdates() for the definitions sent, ArgsOf and Count for calls by kind, SuiteImbalance and SuiteReleases for acquire/release pairing, and SetCheckbox, SetBasicSuiteAvailable and SetSuiteAvailable for setup. The checks themselves are sound. The first test expects the update calls to go to controls 12 through 19 in order, with the disabled bit matching the outer color count. The refusal test expects the calls to stop at 12, 13, 14 when kUseColor2 faults with 513, and expects the param-utils suite to be released exactly once. The problem is the surface they are written against, not what they assert.

That surface grows by one method for every counter anyone wants, and the same fact can be reached more than one way. The other suites (smart pre-render, the fuzz session) now read everything from host.Log() and describe setup as a single configuration value. I am moving this file to match so the old per-item accessors can go. Keeping them as thin forwarding wrappers would be less churn. But then every count would have two spellings, and the point of having one place for recorded state would be lost.

The mapping is mostly mechanical. UiUpdates() becomes Log().uiUpdates, both inside DisabledSent and in the whole-definition test, which copies the vector before indexing it. ArgsOf, Count and SuiteImbalance move onto the log unchanged. SuiteReleases(kParamUtils) becomes indexing releases by HostSuite::kParamUtils. If Log() returns a const reference, that index has to be legal on a const object. It probably is if releases is an array keyed by the enum, but I still need to look at its type before relying on it. SetCheckbox becomes the general SetValue, since the test only wants the checkbox's value at 0.

The one place needing care is the missing-suites table. It used to set two things: the basic suite flag, and availability of kParamUtils alone. Now it is a single Configure call with basicSuite set to c.basic and suites given as {true, c.paramUtils}. This depends on the suites list being ordered by HostSuite with kParamUtils second. The first entry stays true so any other suite stays available as it was by default. I still need to check the enum order before trusting this. A swapped slot would quietly change which suite each case removes, and the test would still pass for the wrong reason. Configure has to run on the fresh host before AddFault and ClearLog, as the old setters did. The in-place Reconfigure helper the fuzz session uses is not needed here, because nothing changes mid-test.

Nothing in the plug-in changes, so every expected value stays as it is. That includes the slot list, the disabled pattern per count, the 513 error and the {12, 13, 14} prefix, the zero imbalance, the single release, and zero update and release calls when a suite is missing. So does the MissingRecordsAreLeftAlone path, which passes its own params array through Send.

For confidence I will rely on the existing assertions staying green with identical expectations. I will also make sure the suite-availability cases still report zero update calls for every row. That is the spot where a mis-indexed configuration would show up, if anywhere.